Today the Touchstone reader accepts sweep points that no passive antenna could give: an |S11| above 1, or a negative resistance or conductance. It also accepts a feed line whose length, velocity factor or loss moves the points to such values at the feed point. These readings are then fitted as if they were real. Both cases should be refused, naming the offending line of the file, so that a calibration or measurement fault is caught before any advice is given.

Right now `readTouchstone` checks only that each number parses, is finite and is within touchstoneMaxValue. A point whose impedance has a negative real part, or whose reflection is above 1, goes straight into the Measurement. The header's MeasuredPoint keeps only a frequency and an impedance, so nothing later can say which file line a bad point came from. I'll add a `line` field to MeasuredPoint. The reader can then throw TouchstoneError at parse time, in impedanceOf, where the line number is already passed in. I'll allow a small slack, passiveSlack of 1e-9, so that a point sitting exactly on the limit does not fail just because its digits were rounded.

Moving the sweep through a feed line happens later, and an impossible line can produce non-passive values even when the raw file was fine. So I'll expose `requirePassiveThroughLine`, taking the Measurement and a FeedLine. This needs feedline.h in this header. It should name the first point that fails, using the stored line. Callers in the advice path still need to be checked so they call it. Tests should pin down |S11| just above 1, a negative R and a negative G, a value exactly at the limit that passes, and a lossy or overlong line that flips a good point negative.